The MOBI converter is tested only against hand-made inputs. Nothing checks real books that another program produced, whether an old-style MOBI or a KF8 (AZW3) book. Such books should convert with the right title, author and language, and the right chapter count. Their table of contents should come in reading order, with each entry landing at its heading. The full text should be present, no Kindle-internal link forms should leak into the output, and every link should lead to an anchor that exists. Without such a check, regressions on real-world files go unnoticed.

I want a data-driven test over two small books that an outside tool made from a single EPUB: one old-style MOBI and one KF8. Both come from the same source, so most expectations are shared. These are the title "The Garden of Forking Tests", the author "Ada Example", the language "en", and the six contents titles from "Chapter 1" to "Chapter 5", with "The Section" between chapters 4 and 5. Two things differ by format, so they become columns. The chapter count is 1 for the MOBI and 7 for the KF8. The level of "The Section" is 0 for the MOBI, because its old-style index is flat, and 1 for the KF8.

For each contents entry I check that the entry's title appears within the 400 bytes of output that follow its position. That pins down that positions point at or shortly before the headings and not somewhere far off. I also check a distinctive run of body words, so I know text came through, including whatever decompression these files use. The output must not contain "kindle:" or "filepos", since both are internal link forms that should have been rewritten.

For links I want the same check the FB2 tests already use: every href="#…" must match an a name="…" after percent-decoding. unresolvedLinks currently lives privately in the FB2 test file, along with its QRegularExpression include. I move it to a shared test helper so both suites can call it, and drop it and the include from the FB2 file. The two sample books also need to be in the test data directory.